Two blend-surface tests mishandle object lifetimes. In the test that checks that the blend class follows the kinds of its supports, the NURBS support's record is left pointing at a stack that has already been destroyed. In the optional-flag-word test, the planes created only to produce text records are never freed. Sanitizer and leak-checking builds should be able to run both tests cleanly.

In TheClassFollowsTheKindsOfTheSupports, the nurbs lambda creates a local ZvGexaStack, passes stack() to MakeNurbs, and gets back a surface* record. When the lambda returns, the stack is destroyed. The record probably lives in that stack's storage, so the support built from it, and any blend that uses it, reads freed memory. The simplest fix is to give the stack static storage duration so it outlives every blend made later in the test. I could instead thread a stack in from the fixture or return it with the support, but that changes the lambda's shape for all the kinds it is compared against. A static stack is only built once and reused if the lambda runs again, and that seems acceptable inside one test. I'll add a comment saying why it must outlive the blends.

In TheFlagWordIsOptional, the head string calls RecordOf(zvgexatest::FinitePlane(1)) and RecordOf(zvgexatest::FinitePlane(2)) directly on the raw pointers. Elsewhere in the file that pointer is wrapped in std::unique_ptr<ZvGexaPlane>, so here it probably leaks. I'll hold each plane in a const unique_ptr and pass .get() to RecordOf. The serialized text should stay the same, so the row expectations need no change. The check that matters is that both tests pass under ASan or a leak checker with no reports.